Saving a file by replacing it in one rename has three problems today. A symbolic link is replaced by a plain file. The saved file loses the permissions and owner of the old one. When a save fails, the user sees only a bare failure with no reason. Saves should write through links, keep the existing file's attributes, and explain why they failed.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target. It returns only a bool. If the target is a symbolic link, the rename replaces the link itself and the file it pointed to is left as it was. The new file gets whatever mode the temporary has, so the old permissions and owner are lost. OutputFile does the same, but it fchmods to 0666 masked by the umask, so it keeps nothing from the file it replaces. Callers can only show a generic message such as the one in OnSavePicture.

I'll return a FileWriteResult that carries an error string and tests as true when the string is empty. That keeps the `if (!written)` style at call sites while the reason can reach saveFailedMessage. OutputFile streams into its own temporary file, so one shared helper isn't enough. I'll expose two of them. resolveSaveTarget follows links and refuses folders, devices and link loops. adoptTargetAttributes copies the mode and, where allowed, the owner; gives a new file the usual mode; and syncs to disk. With these, both writers follow the same rules. OutputFile also needs to record strerror reasons in m_reason. The other writers, writeTeachingFile and the setup writers, change their return type to match. Tests should pin down that a save through a link leaves the link in place, that existing permission bits survive, that writing to a folder is refused with a reason, and that a new file gets the umask default.